The music module's check for whether a file's extension belongs to another format reads every format the host knows, including the system's whole type database, the first time any extension is asked about. For a short-lived process that cost can exceed its actual work, even though only one or two extensions are ever checked. The check should ask the host only about the extension at hand and remember each answer. The module's own extensions must stay its own, whoever else claims them. Hosts that can't answer per extension should keep the current behaviour.

Today IsOtherFormatsExtension uses double-checked locking on an atomic m_extensionsRead. On the first call that finds a host, it runs ReadOtherExtensions, which fills m_otherExtensions from every format, and from then on it answers from that set. The cost is the full read of the host's formats, which can pull in the system's type database. A host can now answer the question for one extension through FormatLookupApi, returning a comma-separated list of content types. So I ask that API for the one extension and keep each answer in an m_answers map. The extension counts as another format's when the module's own FormatOfExtension does not know it and at least one listed type is neither this module's (FormatOfContentType) nor its class's (m_class.HandlesContentType). That comparison goes in ListsOtherType.

I keep the old path as the fallback for hosts with no such API. When GetApi returns nothing, I read all extensions once, set m_extensionsRead, and answer from the set from then on. With two kinds of cache, the atomic fast path no longer fits well, so I take m_extensionsLock for the whole call and make m_extensionsRead a plain bool. That removes the atomic include. A missing host still returns false without caching anything, so a later call asks again. If the lookup returns null, which is an error, I cache nothing and return false. GetApi and the lookup may set the thread's last error, so I save it before and restore it after, so callers don't see a stray error.

The header comment and the field comments need to describe the per-extension behaviour. On the host side, a test should check that the per-extension lookup agrees with the full format table for every extension. It should also check that an unknown extension yields an empty string, and that a null argument yields null with ERROR_INVALID_PARAMETER.